Laying out a line built from many short text items (for example, one formatted run per character or per word) is far slower than it should be. Each item's word-break look-ahead measures the following items again, so long runs of small items cost roughly quadratic time. Measuring a run's characters can also give wrong surroundings when those characters span more than one item. Each item should be measured about once, with layout results unchanged.

Today RunSurroundings builds a TRPTextSurroundingsScope from the place of the first character plus a count. That only describes the characters correctly when they all sit inside one item. The run, through FText.PlaceOf, knows where the last character lands, so I can pass a stretch from the start place to just past the last one, whatever items it covers. For count 0 I make the end equal to the start, with last set to at.Index - 1 so that last.Index + 1 gives the start index back. How TRPTextStretch and the scope's new constructor read that empty case still needs checking against their definitions.

The larger cost is in MeasureNextWord. To decide where a break may fall, it looks ahead into the following items and measures each one's opening word and its trailing spaces. The next item then repeats nearly the same look-ahead. I'll cache those widths per item in FNextWords, a deque of item number, word width and spaces width, with -1 meaning not yet measured. A deque fits because look-ahead moves forward: entries for items already passed come off the front and new ones go on the back. The cache has to be dropped whenever canvas, font or the paragraph being laid out changes, like FLastMeasured is probably handled, or stale widths will leak through. Tests should check that break positions match the uncached results across runs of many single-character items, including empty items and items made only of spaces, and that a surroundings stretch crossing item boundaries measures the same as the joined text.